In the construction window, typing a new material number into a layer leaves the old material's name in the name box. The layer then shows one material's number beside another's name, and that wrong name is stored with the layer. Typing a number should at once show the material table's name for it. A number of 0 or below should show "Air Gap". A number the table does not hold should leave the name empty so the user can type one. A stale name must never be kept, whatever number the layer held before.

Today the number box has no change handler. The name is only filled in by ShowLayData when a layer is shown. There, a number of 0 or below gives "Air Gap", a number from 100 up gives the name stored with the layer in CurLayMatName, and anything else is looked up through MatIdx into MatName. That lookup returns empty if the row falls outside kMaterialRows. Nothing refreshes the name while the user edits the number. So when StoreLayData runs on switching layers, it probably saves the old name beside the new number.

I'll move the lookup into a small helper, MaterialName, used both by ShowLayData and by a new txtMatNo_Change handler wired in the constructor. ShowLayData keeps its rule that numbers from 100 up use the stored name. The typed-number path always asks the table. The helper must not index MatIdx past its end, so numbers at or above kMaterialRows return an empty string before any lookup. Air gap and the row range check stay as they are. Text that does not parse as an integer gives an empty name. This relies on forms::TypedInteger returning nothing for such input.

Tests should type numbers into several layers: a known table entry (40 mapped to row 7), one already in use (12), an unknown one (41) that gives empty, and 0 that gives "Air Gap". Each should check the shown name and then the stored CurLayMatName after switching layers. A Qt widget test should confirm that real keystrokes into the number field update the name.